The base object of the player runtime carries only its record data and event lookup. Every object kind needs the same behaviour, and none of it exists at that level yet: whether a click lands on the object, whether a paint pass must redraw it, where its edges go when the page is resized, and which visual state it takes when enabled or disabled. I want this shared behaviour defined once on the base object and covered by unit tests that run without Windows, so the page view and the per-kind code can rely on it.

Today the base object holds the rectangle, visibility, enabled flag, kind, resize flags and draw state, plus the event lookup (GetEventScript, FindEvent). It has no behaviour built on those fields. The page view and the kind classes would each have to repeat the same checks for hit testing, paint passes, resizing and draw states. I want those rules in CKivoraBaseObject as plain, platform-neutral members, with the Windows-only virtuals for drawing and mouse handling kept behind _WIN32. That lets the test file exercise the rules with the existing CTestKindObject, which is a hotspot.

Hit testing is simple. IsHitAt requires the object to be visible and enabled and the point to be in m_rect by PtInRect, which excludes the right and bottom edges. The test pins both corners: (10,20) and (29,39) hit a 10,20,30,40 rectangle, while x=30 and y=40 miss. Clearing either m_nVisible or m_nEnabled turns a hit into a miss. The alpha test for buttons and images belongs to those kinds, not the base.

For repainting, the view paints in two passes, windowless kinds first and then windowed ones. I model each pass as a kind list with a Contains check instead of a switch in the view. NeedsRepaint checks the kind first. An object of the other pass therefore keeps its m_bMoved flag for its own pass. Then m_bMoved forces one repaint and is cleared. Otherwise the rectangle must intersect the update rectangle. The non-Windows CRect needs IntersectRect for this. Because edges are exclusive, a rectangle that only touches at (10,10) must not count as meeting. The test also checks that the flag fires exactly once.

Anchoring needs the layout the edges were measured against. So the object keeps m_LayoutRect and m_LayoutPageSize, with a setter for the page size. AnchoredRect moves each flagged edge so its distance from the page's right or bottom edge stays what it was at layout; unflagged edges keep m_rect. I make this a pure function returning a rectangle rather than mutating the object. That keeps the invalidation of the old and new areas in the Windows-side resize code and makes the arithmetic testable. A 400×300 layout resized to 450×330 gives a clean table. With no flags the rectangle stays. Left with right moves by 50, and right alone stretches. Top with bottom moves by 30, bottom alone stretches, and all four flags move both ways.

Draw states run from normal (0) through down-disabled (5). Enabling should give normal for states 0 to 2 and down for 3 to 5. Disabling gives disabled or down-disabled in the same way, so a pressed toggle stays pressed. ResetVisualState sets 0 or 2 from m_nEnabled. The test walks all six states against both mappings and checks the reset on a disabled object.